When a picture is exported in bands, the export code decides for itself which elements to skip in each band. It compares each element's measured box against the context's visible reach, and it has to remember to tell the context to forget a heavy fill whenever a skipped element held one. This bookkeeping sits with the caller, so each caller can get it subtly wrong and break pixel-exact banding. The graphics context should make the skip decision and keep its own fill state right. Measuring should be set up once, when the context is made, and each element's reach should be read without any separate reset step.

Today `drawScene` reads `context->visibleReach()` once as a window. For each element it tests the measured box with a local `meets`. When the element misses the window, it calls `forgetLastHeavyFill()` if that element's `ElementReach` says it held a heavy fill. `measureElements` turns measuring on with `setMeasuring(true, window)` and calls `clearMeasured()` before each element. Afterwards it copies `measured()` and `measuredHeavyFill()` into a struct defined in this file. So the rule for when skipping an element is allowed, and what the context must be told after a skip, is spread across this file and the context. The `meets` test here also knows only the visible window. It knows nothing about which rows a band keeps.

The graphics layer now has `gfx::DrawingReach`, whose heavy-fill flag is private to `GraphicsContext`. It also has `cull(reach)`, which makes the skip decision and does whatever the context needs after a skip, and `takeMeasured()`, which returns the reach and resets it. I will drop `meets` and `ElementReach` from this file. `drawScene` will become a plain test: draw the element unless `!reach || !context->cull(...)` fails. With the flag hidden, this caller can no longer forget the heavy fill. The decision now belongs to the context, which knows its work and kept rows, so I reword the comment on `drawScene` to say the element is left out when the context culls it.

Measuring moves into `gfx::ContextOptions`. I set `measuring = true` and a `measuringWindow` covering the whole picture, as the old `setMeasuring` call did, and pass the options to the constructor. `setUpCanvas` runs before the loop and may itself draw. The old code discarded that drawing implicitly, because it cleared before every element. With take-and-reset semantics, each element's reach starts where the previous take left off. So I need exactly one `takeMeasured()` after `setUpCanvas`, so the background is not counted in the first element's reach. After that, taking once per element replaces the clear-then-read pair. I also update the comment to point to `ContextOptions::measuring`.

The default `DrawingReach` reaches everywhere with a heavy fill, which matches the old `ElementReach` default. If `measureElements` throws partway, the catch-all leaves the remaining entries at that default. Those elements are then always drawn, and the context's fill state stays conservative. That keeps the documented promise that what fails here fails again when drawn.

The other changes are type changes. The `reach` parameters of `drawInto` and `drawScene` become `std::vector<gfx::DrawingReach>*`, and so does the vector built in `renderScene`. `drawingCost` takes the new type too. I still need to check that its body reads only `.box`, since the heavy-fill flag is no longer reachable from here. Connector labels stay uncut: `drawConnectorLabels` still draws after the loop as before.

Tests should pin down several things. Calls culled by `cull` against a clip leave the pixels inside that clip identical to drawing everything. A fresh measuring context takes an empty box, and a second take right after the first is empty. Those cases are already expressed in the measuring tests. For this file, the key check is that a banded export matches an unbanded one bit for bit. That check should include scenes where skipped elements hold heavy fills and where the canvas setup draws something before the first element.